The hostile-input checks work out how a Calculate run ended by parsing the Russian text of the message box it showed. They rebuild titles, prompts, fault phrases, field quotes and even the plural of "виток" to recognise each case. Any rewording of a box breaks the fuzz checks, even when behaviour is unchanged, and the same wording is kept in two places. The commands should report how they ended in a structured form. The invariant checks should then test behaviour against that report: which stage failed, which field was unreadable, what peak was found, whether a warning was due. They should no longer judge the prose.

Today `readBox` takes `boxes.shown` and tries to recognise the first box against each case in turn. First it compares the box with the turn-count warning. Then it checks the fault title and the critical style. Then it looks for the unreachable-target prefix and after that for "Не удается рассчитать <result>: " for each entry in `kSteps`. Inside a match it compares the rest against the "слишком велико по модулю" sentence or against one of the four `kFaultTexts` joined to a "Проверьте поля" tail. The unreachable case goes further. `checkPeakLine` splits out the peak value, uses `wholeNumber` to read the turn count, checks that "витке"/"витках" agrees with the count, and reads the peak back with `referenceRead`. All of this copies the command's own wording. The copy exists only because the box is the one thing `calculate` gives back.

The cleaner route is to have `calculate` return what happened: completed (with or without the turn warning), an arithmetic failure at a stage, an unreadable input at a stage, or an unreachable target with its target, peak inductance and peak turns. The wire checks should likewise return a verdict. I could keep parsing and just pull the strings from shared constants, but the fault kinds, the quoting and the plural rule would still have to be rebuilt here. This check should test the numbers and the order of reads, not the Russian. So I map the outcome to an `Ending` in a small `endingOf`, and I index `kSteps` by the stage enum. `kSearchStep` then comes from `Stage::RxTurns` rather than a bare 1, and `Step` loses its result name and named fields.

Some checks must not be lost in the move. Box count: exactly one box when the run failed or warned, none otherwise. The icon must be critical for a failure and exclamation for the warning. `warned` now comes from the outcome instead of "any box shown", so the turn-range check compares the reading against what the command decided. The unreadable check becomes symmetric. If the reported field differs from the first unreadable field in reading order, I report it when a field was claimed, or when the true first unreadable one was read before the run ended. Fields past the failing stage may legitimately go unseen.

The peak needs its own checks, now on doubles. `peakTurns` must lie between 2 and the last count searched, which is the RX turn writes plus one. A peak at `engine::kMaxSearchTurns` means the search ran to 100000. The peak must not exceed the target, and I write that as a negated `<=` so a NaN fails. The target must match the RX inductance field, which must have been written exactly once, within 1e-14 relative. The value comparison only applies with a "." separator, because with a comma the reference reader sees only the whole part.

Elsewhere: the helpers this file used (`WatchedFields`, `nameOf`, `printable`, `referenceRead`, `defaultTexts`) move to a shared test-support location as `CheckedFields` and friends. `turnWrites()` becomes `writes(Field)`. The hostile and command unit tests switch to those helpers too. I also add a `fuzzInput` entry that hands the bytes over without a terminating zero, prints every problem and aborts on any. The wording of the boxes still deserves tests of its own, probably next to the commands. That needs a look.

Tests should pin down four things. The returned outcome agrees with the box count and icon. A beyond-range field is attributed to the first one read. An unreachable peak sits inside the searched counts and below the displayed target. Each wire check's verdict matches `referenceRead` of its field, with one box unless within range.